The screenshot tool can picture the gain, delay and limiter editors for either channel, but it has no way to capture the parametric EQ editor or the crossover editor. Those editors now exist in the application, so the documentation images for them cannot be produced the way the others are. I want `--window` to also accept peq-left, peq-right, xover-left and xover-right. Each should show the editor with a program applied whose curves are worth looking at, and the usage text and header comment should list the new names.

Today the screenshot program builds a `ScreenshotProgram()` with gain, delay and limiter settings per channel, encodes it, and for any name in `kEditorShots` picks a subject window from `shell.editorWindows()` by prefix: gain, delay, or otherwise limiter. After the program is applied and the texts are set, a `GainWindow` subject gets `PrepareOpen()` on its model, and then the window is shown and saved on a timer. Nothing in that path knows about the PEQ or crossover editors. The program it encodes leaves the equaliser and filter fields at whatever the defaults are, so even if those windows could be reached, the curves would probably look flat and dull.

The two editors are wired up differently, and that decides how I reach them. `EditorWindows` now holds a `CrossoverWindow` per channel next to gain, delay and limiter, with `crossover(channel)` returning it. So xover-left and xover-right slot straight into the existing prefix chain. The PEQ editor is not per channel. The shell holds a single `PeqWindow`, owned by the main window, and owns a `PeqEditorModel`, reachable through `peqWindow()` and `peqModel()`. So for a peq name I take `shell.peqWindow()` whatever the channel, and tell its model which channel to show when opening. The order of the prefix checks is not critical because the prefixes don't overlap. I still check peq first, because it is the one that doesn't come from `editors`, and the limiter stays the fall-through.

Opening matters for what the picture shows. `EditorWindows::openEditor` calls `EditorOpening()` on the crossover model before `Open()` and `EditorClosed()` afterwards, because the curve is redrawn and the open flag is set only while the window is open. The screenshot shows the window directly rather than through `openEditor`. So I mirror the gain case: after applying the program, a `CrossoverWindow` subject gets `model().EditorOpening()`. A `PeqWindow` subject gets `model().Open(channel)`, with the channel taken from the `-left` suffix the same way the `channel` variable is computed earlier. I don't call `EditorClosed()`, since the process only lives to save the image.

For the program, I want curves that exercise the drawing. On the left, three PEQ bands: a boost, a cut and a moderate band. On the right, a cut, a sharp high-Q boost and another cut, with the third band marked flat so the FLAT state appears. For the crossovers, the left gets a band-pass of high-pass slope 10 at 80.3 Hz and low-pass slope 12 at 5040 Hz. The right gets high-pass slope 7 at 250 Hz and low-pass slope 15 at 2000 Hz. I'm reading these slope indices as Butterworth on the left, and as a resonant high-pass and a 48 dB Linkwitz-Riley low-pass on the right. I should confirm that mapping against the filter tables before writing it into the comment. The `peq` field is assigned as an array of three {freq, gain, q} triples, and `flat` as three booleans. That assumes the field layout in `ChannelSettings`, which I need to check.

Beyond this file, the includes for `CrossoverModel`, `CrossoverWindow`, `PeqEditorModel` and `PeqWindow` are needed. `PeqEditorModel.h` is there for the `model()` call. `kEditorShots`, the `kUsage` text and the top-of-file comment all gain the four names, so `--help` stays truthful.

To verify, each of the four new names should produce an image without crashing. The peq shots should differ between left and right, showing the notch on the left and the flat band on the right. The xover shots should show a drawn curve rather than an empty plot, which is the thing `EditorOpening()` is there to guarantee. The existing six shots should come out as before, apart from the program now carrying these extra settings.